The decomposition benchmarks cover only one configuration. Decomposition now runs on several threads and can use AVX2 or AVX-512 inner loops, but the benchmarks cannot set the thread count or pick a kernel. Their rates are also measured on processor time, which adds up every thread's time and so hides any parallel speedup. I want single-core and all-core figures for the small and full-size beams, with rates based on wall-clock time. I also want the full-size single-core run for each vector instruction set, so we can check progress against our GFLOP/s targets. A machine that lacks an instruction set should skip that benchmark instead of quietly measuring something else.

At present `Decompose` in the benchmark builds a beam, copies its structure into a `CSkyLineCholesky` and times the decomposition on the default timer. Google Benchmark's default is processor time. That was fine while the decomposition ran on one thread. Now that it runs on `CWorkerThreads::Count()` threads, processor time sums across all of them, so the GFLOP/s rate would come out no better than single-threaded even when the wall time halves. Each decomposition registration therefore needs `UseRealTime()`. The rates then follow wall-clock time, which matches how the solver's timings output is moving to wall seconds.

I am adding two parameters to `Decompose`: a thread count and a kernel. The thread count goes through `CWorkerThreads::SetCount`, where 0 means every core the hardware offers. That gives me OneCore (1) and AllCores (0) variants without hard-coding a core count. After the loop I call `SetCount(0)` to restore the default so the setting does not leak into later benchmarks such as `Substitute`. I record the actual thread count as a counter, using `CWorkerThreads::Count()` when 0 was asked for. The kernel goes through `SetKernel`.

`SetKernel` silently falls back to Automatic when the processor does not support the requested kernel. If the benchmark relied on that, an "Avx512" row on an AVX2 machine would really be measuring the Automatic kernel, and it would look like a poor AVX-512 result. So I check `CSkyLineCholesky::Supports(kernel)` first and call `SkipWithError` when it returns false, before building the beam or touching the thread count. Skipping at that point also avoids the cost of building the large beam for nothing.

For registrations, the small 40x10x10 beam gets OneCore and AllCores with the Automatic kernel. The full-size 200x20x20 beam gets OneCore with Avx512 and OneCore with Avx2, so the two vector widths can be compared directly, plus AllCores with Automatic. All full-size runs keep `Iterations(1)` because of their size. The comment now says a run takes seconds rather than tens of seconds, and it states the targets: 50 GFLOP/s on one core with AVX-512 and 150 GFLOP/s on eight. The kernel enum is long to spell out at each registration, so I add a local alias, `Kernel`. `Substitute` stays as it is. Its registrations keep processor time, which is probably fine as long as substitution runs on one thread, but that needs a look.

The header promises that the result does not depend on the thread count, and that different kernels agree to rounding but not bit for bit. This benchmark does not check either promise, so a separate test should. It should decompose the same matrix with 1 and with several threads and require identical factors. It should also compare each supported kernel against Portable within a rounding tolerance, and skip kernels the processor lacks. Another useful check is that `GetKernelUsed()` reports Automatic's actual choice, and reports the fallback when an unsupported kernel was requested.